Saving the settings file goes through a temporary file beside it, and that file gets a new name on every save. When the program is killed in the middle of a save, one stray temporary file stays behind, and repeated kills pile up more of them next to the settings. I want at most one leftover at any time, and the next save should take it over so no leftover remains once a save finishes. Saving must still never leave a half-written settings file. It must also follow a symbolic link to its target, keep the file's permissions, and refuse to replace a directory or a read-only file.

Today `UpdateFile` serializes the content and hands it to a `QSaveFile` opened unbuffered. It writes in a loop that tolerates short writes, calls `fsync` on the handle, and then `commit()`s, which renames the temporary file over `fileName_`. The atomic replace is right. What I can't control is the temporary file's name: `QSaveFile` picks a fresh one for every save. A process killed between open and commit therefore leaves another orphan each time.

I'll drop `QSaveFile` and do the work with POSIX calls on one fixed name, the target plus ".tmp". I open it with `O_CREAT` but without `O_EXCL`, so a leftover from a killed write is simply reopened and reused. `O_NOFOLLOW` keeps the open from following a link planted at that name. Because the leftover can hold stale bytes of any length, including more than the new content, I `ftruncate` it to zero before writing. A unique name with `O_EXCL` would not help, since it is what produces the pile-up in the first place.

A fixed name brings a new hazard: two instances saving at once share one file. I take an exclusive `flock` on it. Once I hold the lock, the other writer may already have renamed that same inode over the settings, and then my descriptor points at the live settings file. So after locking I compare the descriptor's `fstat` with an `lstat` of the name. If the device or inode differ, I close and reopen. I stop after 101 attempts. If `flock` itself fails, as it can on some file systems, I carry on without the lock.

Before opening anything I resolve symbolic links myself, up to 128 hops, and fall back to the given name if the chain never ends. The link stays in place and its target gets the new content, and the ".tmp" sits beside the real file. A target that is a directory is refused with "Filename refers to a directory". An existing file that isn't writable is refused with EACCES rather than being silently replaced by the rename. I copy the target's mode bits onto the temporary file with `fchmod` so a save doesn't reset permissions the user narrowed.

The write loop retries on EINTR and reports a zero-byte write as ENOSPC. `fsync` stays, because some file systems only report a full disk when the data goes out. On any failure after the open I unlink the temporary file and close the descriptor, so a failed save leaves nothing behind. The message keeps the "Cannot create file"/"Cannot write file" forms, built by one helper. `Modified` is cleared only after a successful rename. I need `fcntl.h`, `sys/file.h` and `sys/stat.h`, and the `QSaveFile` include goes.

Tests should cover a leftover ".tmp" that is absent, empty, half-written, or longer than the new content. Each case must end with exactly the new bytes and no other entry in the directory. A fork-and-SIGKILL loop should show that a kill at any point leaves the old or new settings whole and at most one extra file, and that one later save cleans up. Another test should check that owner-only permissions survive a save. The existing test that a failed write leaves the old file whole must still pass.